The source tree is being reorganized. The old flat folders (data, sequence, widgets, results, search) are going away. Model code now lives under core, exercise dialogs under exercises, and shared widgets under toolkit. This file's includes still use the old paths, so it no longer compiles. The includes need to point at the new locations.

This source file includes Onset.h and then pulls in headers by their old folder-relative paths. Those are the data headers MessageSink, ProgramData, Records and Timing. It also uses the sequence headers TBMPPresentDlg, TTelDlg, tMemoExercise and tTelExercise, and the widgets headers AppContext and TImage. The headers have been moved. The data headers and the exercise models (tMemoExercise, tTelExercise) go under core. The dialogs TBMPPresentDlg and TTelDlg go under exercises/sequence. AppContext and TImage go to toolkit. The other files being migrated use the same mapping, so I follow it exactly.

I could add the new directories to the include search path and keep the short names. I'd rather not. Full-path includes make the layering visible, and they stay unambiguous now that a sequence folder exists under both core and exercises. Once the paths change, I sort the includes alphabetically. Onset.h keeps its own local include, and QTimer stays where it is. Nothing else in the file should need to change. The test that matters is that the whole project builds and the existing tests still pass. Those tests cover the onset timing and the telephone and memo exercises.